The key-code header that defines the PC key constants (function keys, cursor keys, their Ctrl/Alt/Shift forms) and `AltScanCode` does not match the project's formatting style. The constant declarations wrap at a narrower width than the rest of the code uses, and the switch in `AltScanCode` keeps each case label and its return on one line. Running the formatter over the tree therefore produces churn in this file and its neighbours. I want the file brought into line with the project's formatter so a format check is clean, with no change to any key value or behaviour.

Today the header declares the key constants in `kelvo::key` as comma-separated `constexpr int` lists broken across two or three lines, apparently at a narrower column than the project now uses. `AltScanCode` ends in a switch where each case sits on one line with its return, such as `case '0': return 129;`. Nothing about this is wrong at runtime. It simply disagrees with what the configured formatter emits, which probably uses a wider column limit and does not allow short case labels on a single line. The same mismatch shows up elsewhere in the tree: include order in the random-session code, the `AllKeys` table, the terminal capability table in `TerminalInput::Start`, and the chained `Key(...).Then(...)` calls in the refrigerant screen tests. So this is one pass over several files rather than a fix local to this one.

I will let the formatter decide the layout rather than hand-tune it. Wrapping `kF10`, `kIns`/`kDel`, `kCtrlPgUp` and the tail of the Alt list onto a continuation line looks a little odd. But the alternatives are to fight the tool on every save or to wrap the block in format-off markers, and both leave the tree inconsistent. Putting each declarator on its own line would be easier to read, but it changes the file's structure beyond what the formatter asks for. I would rather keep this purely mechanical.

The main risk is silently changing a value while text moves around. Every constant must keep its number: `kF1` through `kF10` at -59 to -68, `kF11`/`kF12` at -133/-134, the cursor, Ctrl and Alt sets as they are, and `kShiftTab` at -15. The comment saying that Shift, Ctrl and Alt with F1..F10 are the base value minus 0..9 stays in place, and so do `kShiftF1`, `kCtrlF1`, `kAltF1` and the Alt letter codes. In `AltScanCode`, each case must map to the same return after being split across lines. That covers '0'→129, '-'→130, '='→131, the bracket, punctuation and slash cases, and `default` returning 0. The digit range `'1'..'9'` mapping to `120 + (ch - '1')` is untouched.

Because this is layout only, I do not plan any new test. What should pin it down is that the existing suite still passes unchanged. That includes the random session that walks every key from `AllKeys` and the screen tests that drive keys through the headless console, since they would notice any shifted key value. A run of the formatter in check mode should then report nothing for these files.